The administrative operations are moving off the service object that wraps them. The engine, the benchmarks and the other tests now call each operation directly against the runtime's shared admin context. The vector regeneration tests still reach regeneration through the old service object and include its header, so that header cannot be retired yet. These tests should call regeneration the same way everything else does, with unchanged assertions and behaviour. They then stop being a blocker for dropping the service and no longer depend on a layer the engine has stopped using.

The vector regeneration tests call regeneration in two ways today. Most cases go through the fixture's `admin()` accessor and call `regenerate_vector_embeddings(embedder, config)` as a method on the service. The first test instead goes through `runtime->admin()->regenerate_vector_embeddings(...)`. Both routes need the service header included at the top of the file. Elsewhere the engine is being moved to free functions that take an admin context. `Engine::trace_source`, `check_integrity`, `purge_provenance_events` and the rest now call `engine::...(runtime_->admin_context(), ...)`. They no longer copy an `AdminHandle` per call. The FTS-keys tests, the drain tests and the benchmark already follow this pattern. This file is one of the holdouts still tied to the service.

My fix is to call `engine::regenerate_vector_embeddings(admin_context(), embedder, config)` at every call site and drop the `engine/admin_service.h` include. The file already includes `engine/vector/vector_regeneration.h`, which is probably where the free function is declared, so no new include should be needed. I still need to confirm that. For the first test I use `runtime->admin_context()` rather than the fixture accessor, which keeps the same distinction the test makes now. The runtime context is the one the engine itself uses. I could keep a thin forwarding method on the service so this file compiles unchanged. But that keeps the header alive and keeps two routes to the same operation, which is the thing being removed. Calling the free function directly matches how the drain and FTS tests were converted.

The arguments and every assertion stay the same. That includes the padded inputs in `config(" Doc ", " p1 ")`, which check that kind and profile are trimmed. It also includes the exact error texts for embedder failures, for metadata over 2048 bytes, and for snapshot drift, and the provenance event counts. If the free function behaves exactly like the method did, these tests pass untouched. That makes them a good check that the conversion did not shift behaviour. If any message or event count changes, it means the method was doing something the free function does not, such as extra validation or audit bookkeeping. I should look for that before assuming the two are equivalent.

There are some edge cases to keep in mind. `InvalidRequestsWriteNoEvent` dereferences `*c.embedder` and passes `c.request` straight through, so the embedder must still be taken by reference in the same position. `NewDimensionRemakesTheTable` passes two different embedders through the same context one after the other. The context has to hold no per-call embedder state, so the table is still rebuilt at dimension 5. The drift test calls regeneration twice with the same embedder and context and expects the retry to succeed with 2 rows. That only works if the context is not left in a bad state after the failure.

Other things also have to change. The fixture header (`vector_fixture.h`, or the base `AdminTest` it builds on) must expose `admin_context()` returning the context the runtime owns. The FTS-keys tests already call it that way, so it probably exists or is being added alongside. Any remaining test or tool that includes the service header needs the same treatment before the header can be deleted. I should search for leftover uses of `admin()` and `AdminHandle`.

For tests, the existing cases already pin down what matters. A run fully replaces the table and drops the ghost row. Two profiles share one table under two contracts. An empty kind gives zero chunks. Failures are audited without side effects, and invalid requests write no event. Drift is retryable, and a new dimension remakes the table. I would not add cases. The goal is only that these assertions keep passing through the new call path.